Two test files each have their own PlayInAWindow helper, and both end with the same block of checks on a window run: clean exit, window opened, frames reached, no warnings, no Lua error. When one copy changes, the other can silently drift. Both should share one definition.

Today PlayInAWindow in this file starts the display and calls Play with WindowEnv. It then repeats, line for line, the checks found in the other test's PlayInAWindow. Those checks are: exitStatus is 0, program.ReadLog() contains "Window opened: 1280x720" and "ENGINE_FRAMES reached", Warnings(log) is empty, and there is no "Lua error". The two helpers differ only in how they build the environment, since the other one sets ENGINE_LOCAL_TIME. So merging the whole function would mean passing an env parameter through. It is simpler to lift out only the trailing verification.

I will put an inline WindowRunLog(program, r) next to Play and WindowEnv in the shared header. It does the checks and returns the log, and both callers end with it. The function takes the program as a const reference, so ReadLog probably has to be callable on a const ScratchProgram, which I still need to confirm. The behaviour should not change: the same EXPECTs with the same messages on failure. The existing window tests are the check, and they should pass as before.